Every script message the page channel receives is converted in full to UTF-8 and parsed as JSON before its token is compared with the current document's. A subframe, an earlier document or a forged message can post a very long string, and the UI thread then spends noticeable time converting and parsing a call that will only be refused. Calls without the current token should be refused after reading only the few characters where the token stands. The page bridge must always write the token at that position, so that the check can rely on it.

Today `PageChannel::on_message` checks that the message is a string and converts all of it with `jsc_value_to_string_as_bytes`. It hands the bytes to `answer(std::string_view)`, which runs `parse_page_request(text)` on the whole text. Only after that does it compare `request->token` with `token_`, together with the window, the empty-token and the caller checks. The order is the problem: the token is the cheapest thing to decide and decides the most, yet it comes last. A call that was never going to be answered pays the whole cost of conversion and parsing on the UI thread, however long it is.

Converting the whole string and then checking a prefix is not enough, because the conversion is itself the cost. So I slice the page's string inside the engine. I call `slice(0, n)` on the JSCValue through `jsc_value_object_invoke_method`, which shares the characters and copies nothing, and convert only that head. The detail layer gives me the width of the token's place as `page_request_token_span(token_)` and the check as `check_page_request_token(head, token_)`. If the check fails, I answer at once with its error. If it passes, I convert the full string and parse it as before. I'm adding an `answer(JSCValue*)` overload for this, which keeps the string_view path for the rest. `on_message` then reduces to choosing between that overload and the malformed-call answer.

`parse_page_request` now takes the token as well, so the parse also refuses a foreign token and the detail code owns the comparison. `answer(std::string_view)` therefore no longer compares tokens itself; it keeps the window and `caller_` checks. The old `token_.empty()` test goes away, so I still need to confirm that the detail check refuses every call while no token has been handed out. Other callers of `parse_page_request`, such as the event channel test, need the new argument. The header comment should also say that the token stands first and is read first.

The edge cases are in the head. `slice` counts UTF-16 units while the check works on UTF-8 bytes. A unit outside ASCII in the head turns into bytes outside ASCII, and half of a surrogate pair turns into nothing at all. The token's place holds only ASCII, so such a head simply fails, which is the right result. I clamp the length to `G_MAXINT` before passing it as a `gint`. If the slice does not return a string, the head is empty and the call is refused rather than read further. I release both the slice result and its bytes.

This only works if the bridge script always writes `{"token":"…"` first, whatever the call holds. That includes a payload that contains its own `token` key, a command whose `toJSON` writes something unexpected, and an undefined command.

Tests should pin this down from both sides. A host-internals test should record the raw texts the bridge posts for those awkward calls. It should check that each one carries the current token by the head check, fails for a token one character different, and still parses where a command is named. A fuzz target should check that the decision from the first span bytes equals the decision from the whole text, including the same error. It should also check that a call carries the token exactly when it starts with the written prefix, and that no text carries two tokens. Finally, a call carrying one token should be refused under another with the foreign-call text, both by the head check and by the parse.